Each history snapshot carries a sequence number that exists only to order entries across rings. Folding shared entries into a user's ring merges and sorts up to ten snapshots every time, and the user-list sorted insert guards against meeting the user's own index entry. I want the history rings to look exactly as they do now to anyone reading them, and the list order to stay the same, but without the per-snapshot counter and without the sorting on every fold. Snapshots get smaller and folding gets cheaper, and that happens on every entry, exit and private send.

Today `record_history` stamps every snapshot with `++srv.book.history_seq`. `fold_ring` takes the user's own non-empty entries and the newest unseen shared ones and puts them into a ten-slot array. It stable-sorts that array by `seq`, clears the ring, and writes back the last five so they end just before the advanced `next`. The sort only matters if a fresh shared entry could be older than something already in the user's ring. Two things rule that out: a room's entry folds before it is written, and an actor folds before it records. So every fresh shared entry is newer than anything the ring holds, and none of them is the user's own. I'll write both facts into the comment above the function.

With that ordering known, the fold can simply replay the shared entries into the ring as if each had been written one at a time. Only the newest `min(fresh, 5)` can survive. So I advance `next` past the `(fresh - kept) % 5` entries that would have been overwritten anyway, then copy the kept ones in ascending order, bumping `next` each time. The net advance is `fresh % 5`, the same as now. When fewer than five are fresh, the older slots keep their entries untouched. When five or more are fresh, every slot is replaced. I drop the `kind != 0` filter and the `ring = {}` reset because nothing needs moving any more. With the counter gone, `seq` leaves `UserSnapshot` and `history_seq` leaves `UserBook`. I still need to grep for any other reader of either field, such as a serializer, a test helper or a debug dump.

`user_sort_insert` can be simplified the same way. It calls `upper_bound(user.nick_key)`, then skips entries whose value is `&user` and ignores `&user` while picking the lowest-rank user with the next key. But `upper_bound` only returns keys strictly greater than `user.nick_key`, and the user is indexed under that key. So the user can't appear there, provided a record only ever sits under its current key. That is probably what `user_set_nick_keys` guarantees, but I'll check it before relying on it. With the guard gone, I take `above->second` as the first candidate, scan the `equal_range` of that key for the lowest `rank`, and always find a position once a greater key exists. The debug-only walk from the head still cross-checks the index, so a wrong assumption would show up there in debug builds.

An alternative would be to keep `seq` and only drop the sort, or keep it as a debug assertion. But with the ordering invariant stated, the field is pure overhead in every snapshot.

Tests should pin down the observable rings rather than the mechanism. A ring with some own entries followed by one, four, five and more than five shared entries should end up with the same slot contents and `next` as writing each entry in turn. A user who has already folded part of a shared ring should get only the remainder. For the list, inserting a nickname among several holders of the next key should land before the lowest-rank one, and a nickname above every key should go to the end.